Two problems show when top-level windows are mapped to the host display. A maximized window gets nudged back onto the screen the first time it is shown, which cuts off its far edges. And a splash or other owned window shown before its owner ends up hidden behind the owner once the owner appears. Owned windows must stay visible above their owner.

In top_level_shown, the first time a window is seen I take its rect and pass it to user::fit_on_screen. If the fitted rect differs from the original, I move the window there. A maximized window is placed on purpose with its borders past the screen's edges. Moving it keeps its size but shifts it, so the opposite edges get cut off. I skip the fit when IsZoomed(hwnd) is true. Clamping the size as well would change the layout the application asked for, so I leave the size alone.

The second problem is ordering. I show the SDL window and mark it dirty, but nothing restores owned windows above a newly shown owner. After SDL_ShowWindow, I go through impl_->windows and raise every window whose GW_OWNER is hwnd and that is still visible. Hidden owned windows must not be raised.

Centring a splash over an owner that is not yet on show is a separate problem, and it is handled elsewhere. A test should show a splash first and then its owner, and check that the splash is on top. It should also check that a maximized window keeps its position.